Several test files carry their own copies of the same small helpers: reading a whole local file, and attaching or detaching a read-only loop device. The copies have already drifted apart, since one detach also runs partx and another does not. I want a single shared version of each, so every test behaves the same way and a fix only has to be made once.

This card test file defines its own `contents`, which reads a file and returns an empty QByteArray when it cannot be opened. It also defines `attachloop`, which runs `losetup -r -f --show` with optional extra arguments and waits up to 20000 ms for the device name, and `detachloop`, which runs `partx -d` and then `losetup -d`. The volume-seam test file has a second `attachloop` and a `detachloop` that skips partx. Several other test files each have their own `contents`. I am moving `contents` into the test support library next to `writefile`, and giving the loop helpers their own support header, which this file will include.

The shared detach needs care. This file depends on partx removing the partition mappings before the loop device is released. The shared version should probably keep the partx step, and it should not matter when there are no partitions, but I still need to check that in the other caller. No behaviour in the tests should change. The card tests must still skip cleanly when losetup is refused, and they must still find partitioned loop devices.